The SVG renderer depends on the chart description types (bar_chart, curve_chart, chart_curve, chart_point, chart_bar, network_chart) living in the broader workbench layer. Its public header has to include "workbench/chart_data.hpp" to get them. That ties the SVG library to the rest of the workbench. It cannot be built or reused on its own, for the desktop tool and the browser alike. The renderer should own the chart data it draws and expose it under its own namespace. The charts and the SVG bytes it produces should not change, and the workbench should keep building its course charts on top of it.

Today the curve renderer takes workbench::curve_chart and walks workbench::chart_curve and workbench::chart_point. It does this in extent_of, draw_curve and draw_legend, in the public curve_chart_svg, and in the loop that counts the longest segment to decide about dots. The bar renderer and the header do the same with workbench::bar_chart and workbench::chart_bar, and the header also names workbench::network_chart. So the svg library reaches upward into workbench for plain data structs that only it consumes. I plan to move the chart data header under workbench_svg and put the types in the workbench_svg namespace. The workbench-side file that fills these structs for the course gets its own header, "workbench/course_charts.hpp", and imports bar_chart, chart_curve and curve_chart with using-declarations. That keeps the dependency pointing one way: workbench on workbench_svg.

I could have kept the types in workbench and forward-declared them in the svg header. That still leaves the renderer needing their full definitions and still links it to workbench, so it doesn't fix the layering. A namespace alias would hide the coupling rather than remove it. Here the change is purely nominal. Every qualified use of workbench:: in this file becomes workbench_svg::, and nothing about extents, frames, segments, dots or the legend changes. The network renderer probably needs the same rename, since its declaration in the header changes too. That file still needs a look, as do any other callers that spell workbench::bar_chart and friends, including the desktop and browser front ends.

For tests, the existing svg tests should construct workbench_svg::bar_chart, curve_chart and chart_point directly. They should then pass unchanged in what they assert: bar positions, the threshold line, tick placement, dropped dots on crowded charts and the count of unnamed curves. That pins down that the output did not move. It would also be worth building the svg library and its tests without the workbench library linked, to confirm the separation actually holds.